The C++ sources don't follow one layout. Many files put the body of an `if` or `for` on the same line as its condition, as in `if (ec) Fail(...);`. Closing namespace comments are spaced two different ways, and a few long calls and lambdas are packed onto single lines. This makes diffs noisy and reviews slower, because a later edit to the body also touches the condition's line. I want the whole tree, tools, tests and benchmarks alike, brought to one consistent style. Behaviour must not change at all. The goal is only a stable layout that future edits can keep to.

In this file, which packs directories of game data into archives and writes text files for the game, many control statements put their body on the same line as the condition. Examples are the guard in `ToGameText` that appends "\r\n", the dot-file filter in `SortedFiles`, and the ".txt" to ".spt" rename in `CollectMembers`. The same holds for the `Fail` calls after `WriteFileAtomic`, `copy_file` and `WriteArchive`, and for the `continue` and `emplace_back` guards in `main`. The closing namespace comment has two spaces before the `//`. The other sources I'm touching show the same habits: one-line `for` bodies in tests and benchmarks, a packed two-statement lambda for `u16`, and an `fputs` whose string continuation lines are aligned to the open parenthesis.

There is no functional bug here. The need is consistency. Single-line bodies hide control flow when scanning, and they make any later edit to the body rewrite the condition line as well. The mixed comment spacing suggests the tree was never run through one formatter.

I'll apply a single mechanical rule set across the project rather than hand-editing the file that bothers me most. Brace-less bodies always go on their own indented line. Comments get exactly one space before `//`, which covers both namespace closers and trailing remarks like the one in the BMP decode test. Lambdas with more than one statement are broken across lines. I considered adding braces to every single-statement body, since that is the usual alternative. But it would touch far more lines and mix a style change with something that looks like a semantic edit. Keeping the bodies brace-less but on separate lines keeps the change purely about whitespace. Long lines such as the `copy_file` call inside the `dat` loop stay as they are, so I'm not tightening the line limit.

I need to be careful that nothing but whitespace moves. A misplaced line break under a brace-less `if` could attach the wrong statement to it. So after reformatting I'll check the nested cases: the `if (ec)` inside the `for` over `SortedFiles`, and the `continue` guard that comes before the `name == "dat"` block. Each should still govern exactly one statement. Comment text and string literals, including the mkarc usage text, must stay byte-for-byte identical. The literals only move to new lines within the same `fputs` call.

Other files change alongside this one and have to come along: the integration-data fuzz test, the sound test fixture, the video and picture tests, the mkarc tool, and the audio and video benchmarks. There may be more in the tree that I still need to sweep. A formatter config checked in at the root would probably keep this from drifting again, but whether one exists still needs a look.

For verification, the existing test suite passing unchanged is the main evidence, since no behaviour should differ. A whitespace-insensitive comparison of each touched file against its previous form should come back empty, apart from the brace-less bodies and comments I've reviewed. A formatting check in the build that fails on any file the formatter would rewrite would lock the result in.